The info tool does nothing when the user points at a building: clicking shows no information, and no tip appears or gets cleared. Users expect the building details under the cursor to show up in a tip, and the tip to go away afterwards, as other tools already behave.

The kBuiltToolRoutines table holds one entry per tool routine. Routines whose code is not written yet stay nullptr, as the comment above the table says. Right now showInfoAt and removeTip are both nullptr, so whatever dispatches through this table probably does nothing for the info tool. showStreetNameAt, drawPartName and drawDistrictOutline already point at real functions. Now that building lookup and tip rendering exist, I can fill both slots with ShowInfoAt and RemoveTip and include render/tip.h and search/building_info.h so the table can see them. Adding an entry to this table is how every other tool is hooked up, so I am using it here too rather than special-casing the info tool at the call site.

The slot order matters. The table is positional, marked only by comments, so each function must go in the slot labelled for it. removeTip is probably shared with other tools that show tips, so I still need to check that callers which used to skip the null entry now behave well, for example when they call it with no tip showing. A test should check that showInfoAt over a building produces a tip, that pointing at empty ground is handled, and that removeTip clears the tip.